The search responsiveness benchmark reports only one number for UI stalls, the longest gap between event-loop turns. That is not enough to tell what is going on. A single long gap could come at startup, partway through filling the list, or at the very end, and nothing shows whether stalls are rare or frequent. When the accessibility bridge is forced on, the search may also start before the bridge has connected, so the measurement does not reflect a real assistive-technology session. I want the report to say where the worst stall happened, how many long stalls there were, and which platform and accessibility state the run used.

Today the harness shows the window and pumps events once. A zero-interval QTimer then records the longest gap between its calls, and after plButton3->click() returns, the interval from the last tick to the end of the search is folded into that maximum. The only stall output is longest_gap_ms. That value cannot show whether the worst gap grows as the result list fills. That is a likely suspect, since accessibility bridges tend to get slower with row count. The value also cannot tell one outlier apart from a steady stream of long gaps.

I'll record the active list's row count at the moment a new longest gap is seen, using window.activeList() and guarding against null. The tail interval after the click has no meaningful row count at a turn, so when it becomes the longest I'll store -1 to mark it. I'll also count gaps over 50 ms, which is a rough threshold for what a user notices. I'll print the platform name and whether QAccessible::isActive(), so results from an xcb run with the bridge forced on can be compared against offscreen or bridge-off runs.

The bridge connects to its bus in the background. If the search starts at once, the first part of the run happens without accessibility and the numbers get mixed. So when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, I'll keep pumping events in 50 ms slices until QAccessible::isActive() turns true, giving up after 5 seconds. Without that variable nothing waits, so ordinary runs keep their start-up timing. I'll bound the wait instead of blocking forever, because a missing bus should still produce a run. The printed accessibility state then shows whether the bridge came up.

Separately, the scan's pump interval moves from 25 ms to 20 ms, and its comment is updated to say so. That keeps the designed breathing well under the 50 ms threshold, so gaps over 50 ms point at real stalls rather than the scan's own cadence. A check of the harness should confirm that the new lines appear, and that longest_gap_at_rows is -1 only when the tail interval was the longest.